The routines that drop fixed degrees of freedom from the band matrices and load vector, and put them back into the solution, carry opaque names: `boundary`, `wektor` and `restore`. They also live under a `solution/` directory next to helpers in `driver/`. That layout no longer matches the project's split into base utilities and solver pieces. Callers, including the tests for this behaviour, should reach these routines under names that say what they do and from the solver area of the tree. The reduction and restoration results must stay exactly what they are now.

This test file exercises the fixed-DOF reduction through three entry points. `boundary` deletes the listed rows and columns from a `BandMatrix<double>`. `wektor` compacts a complex vector by dropping the fixed entries. `restore` re-inserts zeros at the fixed positions. The tests compare `boundary` bit for bit against a dense deletion reference (`reduce_dense`) and against stepwise one-at-a-time passes. They also check that one `nok` list can serve several matrices without being altered, and that thousands of fixed DOFs still agree with the entry-by-entry definition. The includes come from `driver/arrays.h`, `solution/band_matrix.h` and `solution/boundary.h`.

The need is naming and placement, not behaviour. The header is moving to `solver/fixed_dofs.h`, and the arrays header and band matrix header move to `base/` and `solver/`. The functions become `remove_fixed_dofs`, `remove_fixed_entries` and `restore_fixed_dofs`. The signatures look the same: the array or matrix, then ndof, nfix and the ascending `nok` list. So each call site here only needs its name swapped. I considered keeping the old names as thin aliases so the tests could stay untouched. But the point is to stop the opaque names spreading, and aliases would let them live on. Renaming the callers directly is cleaner. The new forced-response code already includes `solver/fixed_dofs.h`, so the tests should follow the same layout.

I'm deliberately leaving the test-local reference helpers alone, `wektor_stepwise` and `restore_stepwise`. They are private to this file and describe the old one-step semantics, so renaming them changes nothing about what is checked. They could be tidied later. The test suite and case names (`Boundary`, `BoundaryCases`) likewise stay as they are, to keep filter expressions and history readable.

Edge cases stay covered by the existing cases and need no change. The declarations say the cost is linear in ndof whatever nfix is, and rows nfree+1..ndof must come out zero. Restoration must put zeros exactly at the fixed global numbers. The `nok` array must not be modified, which the several-matrices test already asserts after three passes. The benchmark for these routines and the band-solver tests change alongside. Their includes move the same way, and the solver benchmark drops its `TextFile`-based units in favour of `solve_band_system`. Whatever else in the project still includes `solution/boundary.h` or calls the old names probably needs the same treatment, and I should grep for it before building.

The tests themselves should keep pinning the same things. The matrix result is bit-identical to dense deletion and to stepwise deletion. The vector keeps its free entries in order and then zeros. The restored vector has the original free values back at their global numbers and zeros at the fixed ones. The large case checks against the direct definition. If all of that still passes after the rename, the move has not changed the arithmetic.